When a join attempt fails, it currently hands back a finished French sentence. That ties the network layer to the game's texts and leaves the callers nothing to act on. Instead, a join should report why it failed in a form code can inspect: unreachable, wrong code, host busy, locked out, other version (with the host's version), or a garbled answer. The front end then decides what to tell the player.

Today JoinAttempt pulls in engine/texts.h and builds the player's message itself. A file-local helper formats the host as "host:port", with brackets when the host contains a colon. The `failed(QString)` signal carries that sentence. So the front end cannot branch on the cause, and a tool that only wants a log line still depends on the localized texts. I'll replace the string with an enum that Q_ENUM declares, which keeps the queued signal usable. The enum cases map onto the current texts calls, except that garbledAnswer and garbledMessage both become Garbled. NoSuchRoom still reads as WrongCode. A lost link maps to Garbled or Unreachable depending on the Loss.

The version numbers differ by case. OtherVersion needs the host's number, from either Welcome or Refused, so the signal also carries an int, which fail() defaults to 0. The address formatting goes into a public `address()` so the front end can still say which host it tried. The wording moves to a mapping function next to the netplay code. Both callers of `failed` must switch to the new signal: the join path in the application and the trial program. A test should pin each Refused reason and each timeout or socket error to its Failure, check that the version rides along with OtherVersion, and check the bracketed form of an IPv6 address.